Two scans decide which caches to report: the one-shot scan and the interface's background scan. Each keeps its own copy of the discovery order and of the check that drops repeats. The background scan also judges previously shown paths with its own near-copy of the planner's rules. These copies can drift apart, and then the two scans would disagree about which caches exist or which finder wins on equal paths. I want a single place that runs discovery in an order each caller chooses, with one first-finder-wins repeat check, so that both scans report the same caches by the same rules.

Today scan_caches builds a DiscoveryPlan, calls plan.walk, and then loops over plan.globals() for the reported ones. Both go through a local submit lambda that keeps an unordered_set of canonical paths. A walk result is already canonical. A global row is resolved with canonical_path at submit time, falling back to its own path. The background ScanRun does the same work a different way. It runs a known-paths pass, then a global pass unless the scope is project, then a walk pass, each with its own bookkeeping. For every known path that is a directory, it reaches into global_at unless the scope is project, finds the deepest root that strictly contains the canonical path, and asks walk_reaches. To make that possible, DiscoveryPlan exposes Global, globals(), global_at, walk_reaches and walk publicly.

The need comes from that duplication. The rules for what gets reported belong to the plan: nothing inside another reported cache, globals in scope, and the first finder wins. Yet the ordering and the repeat check live in each caller, and the known-path judgement lives only in the background scan. If one rule changes in the plan, or in one caller, the two scans quietly diverge.

I could keep the public accessors and share a helper between the two callers. But the accessors are exactly what let callers rebuild policy themselves. A better fit is to give DiscoveryPlan one entry point that takes an ordered list of passes (known paths, globals, walk), an on_found callback, an on_error callback and an optional list of known paths. The set of canonical keys lives inside that entry point. Global, globals(), global_at and walk then become private, and walk_reaches disappears: its one use, first_stop(...) == Step::Enter, moves inline into the known-path judgement. scan_caches asks for the walk, then the globals. The background scan asks for known paths, then globals, then the walk. Each keeps its own order, and the dedup is identical in both.

The edge cases need care. For the globals pass I key on g.real, which the plan already holds (canonical, or the row's path when it cannot be resolved), so scan_caches no longer calls canonical_path itself. The fallback should match what its submit did. A known path that is not a directory without following links yields nothing. A known path that equals a global location in scope stops there: if that global is not reported, the path is dropped and never falls through to the project check. Scope global was a scope check in ScanRun. Here I test roots_.empty(), which is probably what scope global produces, but the root resolution still needs a look to confirm it. A known path equal to a root is not anchored to that root. Among the roots that strictly contain it, the deepest one wins. The path must then classify as a project dir, pass the kind filter, and be entered by the walk from that anchor.

Elsewhere, the header gains the pass enum and the new member, and needs <initializer_list>. ScanRun drops its three passes, its own roots_ and kinds_, and the classifier and unordered_set includes. It also switches to a sink for reporting, which travels with this change. The header comment should now point to the repeat check inside the plan.

Tests should pin down several things. On equal canonical paths, the earlier pass wins in both orders: a walk-found cache beats the same global in the one-shot scan, and a known path beats the walk in the background scan. A known path inside another reported cache, or one the walk would not enter, is not reported. A known path that is an unreported global is not reported either, even if it would classify as a project cache. Under scope global, a known project path yields nothing. Walk errors still reach on_error in every order.